The end-to-end and module test sources stop building once they share a translation unit, for example in a unity build. Several of them define same-named helpers such as rmsDb in their anonymous namespaces, and those collide. I want every test file to compile together without changing what any test measures.

In this file, the anonymous-namespace helper rmsDb takes a buffer and a sample range, sums the squares over all channels and returns a float in dB. playWrites uses it twice on the sine buffer: once for the input level and once after processing, returning the difference. Other test files define their own rmsDb with the same parameters but a double return. So when the sources are merged into one unit, the compiler probably reports a redefinition, because an overload cannot differ only in return type. The same risk applies to helpers named sine, rate, block and makeProcessor.

I am giving this file's helper a distinct name, levelDb, and updating both calls in playWrites. I am not moving the helpers into a shared header, because each copy differs slightly in return type, loop variable and use, and this change should stay behaviour-neutral. Renaming the copies in the other files as well means no two files still share a name. I still need to check that savedList, Write and playWrites here don't clash elsewhere. The proof is that a combined build compiles and every existing test still passes with unchanged expectations.